Pages of a lesson cannot be reordered today. To change where a page sits, users have to rebuild it. They want to drag a page picture in the page directory to a new position. The pages should then be renumbered, and the move should be a single undoable step.

PageList can already add, delete and go to pages, with each edit pushed onto m_state.undoStack, but it has no way to reorder them. Moving a page means renaming every page between the two positions and rewriting their 顺序 values. That should be one command, so a single undo puts the document back byte for byte. I'll write it as MovePageCommand over m_state.lesson and give PageList a movePage(from, to) that pushes it. That keeps the page window's drag handler simple: it asks for the move and then refreshes the directory from directoryItems().

I'll ignore the request when from equals to, when either index is below 1 or above childCount(), or when either position has no page, so nothing lands on the undo stack. I clear the view before pushing because text that is still being edited has to be written into its page before that page is renumbered. After the move I render the page at to. Tests should cover first↔last, adjacent moves in both directions, a move onto itself and a move past the last page, and check the one undo step and a byte-identical undo.